The web control interface has no way to get recent traffic history. A dashboard chart needs the last hour of connected users and received bytes, one sample per second, oldest first. Add a "traffic" API command that returns this, so the chart can be drawn without the client having to poll and keep its own history.

The control command table today has status, users, watch, backups and the web-user commands, but nothing that returns a time series. Session can report the user list and the bytes received, and those give a rolling history if they are sampled once a second. A TrafficHistory object owned by ServerCore can take the user count and the received-bytes counter as callbacks and keep per-second deltas, capped at an hour. When the counter goes down, as it does after the service restarts, the reading counts as new bytes rather than as a negative delta. The command itself only reads data and needs no write permission, so it is registered with false, like watch, and it returns intervalSeconds, users and bytes.

In the web server test, the list of commands that must answer a POST with a cookie and token needs "traffic", and the expected result is 200, the same as the other plain one-shot commands. Watch and follow still answer 400. A separate core test should cover the delta arithmetic, the reset case and the 3600-sample cap.